Looking up a file by name currently asks the file system about each directory on every lookup. A database build looks up thousands of site entries in the same dozen or so directories, so that cost adds up. I want a scope a build can open, during which each directory is read once and lookups are answered from that listing. The answers must be exactly what a plain lookup gives, including case-insensitive matching in every path component and refusing directories. Files created inside the scope may go unseen until the outermost scope ends.

Today SearchFile resolves a bare name through the program directory, the Windows SYSTEM directory, the Windows directory and then the PATH. Case is matched through NamesIgnoringCase, which keeps a per-directory map from lower-case name to real name. That map is read again only when the directory's change time moves. Even so, every lookup still checks each directory to see whether it changed. For a database build that checks every site entry against the same directories, that is thousands of stat calls that almost never find anything new.

I will add a FileSearchSnapshot class in the header. It is non-copyable, and its constructor and destructor bracket a stretch of lookups. While one is alive, SearchFile reads each directory once, trusts that listing and skips the change check. Nested snapshots share the outermost one's listings, so a helper that opens its own scope inside a build does not force a re-read. Only when the last one ends does the change check return.

I prefer this to tuning the existing change-time cache. That cache cannot avoid asking the file system without a caller saying "nothing here is changing", and an explicit scope says exactly that. The cost is also explicit: a file created mid-scope is invisible until the scope closes. That is acceptable for a build, and I will document it in the header comment.

To make this work, the Listing entry needs a flag saying it has been read at all, separate from the timestamp. A zeroed timespec is no proof that a directory was never read. The lower-casing belongs in one helper that both the lookup and the listing use. The DNS hash file tests are being reworked alongside, and the file layer's formatting is settling at the same time. None of that changes behaviour, but it is worth a look that nothing else leans on the old test names.

For the tests, the main point is that snapshot and non-snapshot answers agree. I will turn the existing search test into a table of cases and run it twice, once with a std::optional<FileSearchSnapshot> emplaced and once without, tagging failures with the mode. The edge cases I want pinned down in both modes are these:
- A mixed-case path through nested directories (Sub/Deeper/Leaf.txt looked up as sub/DEEPER/leaf.TXT) must match in every component, not just the last.
- A directory named as a path, the same path with a trailing '/', and a bare directory name like "Sub" must all give empty text.
- A path through a missing directory must give empty text.
- Something that looks like a site with a path must give empty text.
- The empty name must give empty text.
- "sh" must still fall through to the PATH.

A listing-based answer could easily treat a directory entry as a hit or lose the trailing slash, so these cases matter.

A second test covers the lifetime rules. I create FIRST.TXT and open an outer snapshot, and it is found case-insensitively. Then I create LATER.TXT and open an inner snapshot, where LATER.TXT must not be found. After the inner snapshot closes it must still be missing, because the outer one holds. Only after the outer one ends should it be found. That checks both the sharing of listings and that ending a nested scope does not end the outer one.